The helper that builds a reader-style barcode result lives only in this test file, so other test files cannot reuse it. That matters now because new tests elsewhere need the same kind of result record. It should be shared across the test suite, and this file should keep working unchanged.

This test file holds a local `Reading(TBarCodeType, const char*, bool, TRect)` in its anonymous namespace. It builds a `TBarCodeResult` with CodeType, Text, Checked and Rect set, and the MergeReading tests use it. Now the shared test header that already holds `Code39`, `Runs` and `Failure` gets an inline `barcode_test::Reading` with the same signature and body. The scan-based tests and other suites probably want the same record. If I keep the local copy beside it, the two are ambiguous inside this file, or each one drifts on its own.

So I delete the local definition and add `using barcode_test::Reading;` next to the other using-declarations. Every MergeReading call site stays as it is. The shared version must match field for field, so the existing merge tests go on pinning its behaviour and need no new assertions. I still need to confirm this file includes the header that declares it.